The teacher-facing message texts in the comment-library screens are scattered. Some are bare constants next to each dialog, some live on CommentLibrary, and some are inline literals such as "导入失败！". Reviewing, translating or rewording them means hunting through UI code. All of these texts should be collected in one place per area, so that each text is defined once. What the teacher sees must stay the same.

In the batch-import dialog's Command1Click, three notices come from three places. The empty-list warning uses an unqualified EmptyListMessage, probably a file-local constant. The import failure glues an inline "导入失败！" literal onto roundTrip.error(). The marker-rewritten notice uses CommentLibrary::MarkerRewrittenMessage. The same pattern repeats in the library commands and in pytools: SelectCategoryMessage, PlaceMessage, an inline "保存评语库失败！", and CommentLibrary::CorruptMessage. The student input dialog and the document lifecycle have the same mix. No single place holds the wording, and the failure prefix is duplicated as a raw literal in more than one file.

I will give the library a messages header under core/library with a LibraryMessages namespace. The editor and document areas get their own EditorMessages and DocumentMessages. I am not putting everything on CommentLibrary because the class is about data, and UI-only texts like PlaceMessage do not belong there. In this file I add the include and switch the three call sites, keeping the icons, buttons and the error-suffix concatenation unchanged. The old local constants and CommentLibrary::MarkerRewrittenMessage then need removing or checking for other users. A test should compare each moved string with its old text, including the "导入失败！" prefix, so the wording cannot drift.